Loading a JSON vocabulary copies every token's text a second time. The pairs read from the file are dropped right after the list is built, and that second copy costs time and memory on large vocabularies. When the file's entries already lie in order, the list should reuse the text buffer it has read instead of copying it.

Right now BpeFamily::openJsonVocab holds the result of readJsonVocabEntries as a const optional. It passes *pairs by const reference into the TokenList constructor, which appends each text into a fresh buffer of its own. Because the pairs are thrown away at the end of the function anyway, that copy buys nothing. I am changing the TokenList constructor to take VocabEntries by value so it can move pairs.texts in as text_. It then only has to compute offsets, with holes filling in as empty entries. That path applies only when no base is being extended (slotCount() is zero) and holes are filled. The ids must be strictly increasing, and the texts must be back to back from offset 0, ending exactly at texts.size().

On this side, pairs drops its const and gets std::move(*pairs) at the call. Any other callers passing an lvalue will still compile, but they pay for a copy, which probably needs a look. In the extend case with a base that has entries, the fast path never fires and the merging path takes over as before. A test should pin down the in-order case with a hole, for example ids 0, 2, 3 giving four slots. It should also check that out-of-order or overlapping input still goes through the general path and gives the same results.